Reading amounts is slow on large payment lists. Every amount text goes through QLocale's general number parser, and when a SEPA file of thousands of rows (up to 32,767 transactions) is built, that per-row cost adds up. I want amounts parsed noticeably faster. The results must stay exactly the same as today for every input: the same values, the same accept and reject decisions, and the same dependence on the locale's decimal separator. The output must also not depend on the process's C locale.

Right now parseAmountText walks the text and collects the characters it keeps into a plain string. It then hands that string to locale.toDouble, or returns 0.0 as invalid when it is empty, and rejects non-finite results. Almost every amount in a list is simple: an optional minus, digits and at most one decimal separator, with no group separators. For those, QLocale's full parser does much more work than needed, and across thousands of rows that overhead is probably a large part of the cost.

I will add a fast path in front of the locale parser and keep the locale parser as the fallback. The fast path only handles that common shape. It accepts only ASCII digits, one optional leading minus and at most one occurrence of the locale's decimal point, and only when that point is a single character. It copies the text into a small char buffer with '.' as the separator and reads it with std::from_chars, which ignores the C locale, unlike strtod. Anything else goes to locale.toDouble unchanged: group separators, a second separator, a multi-character decimal point, a lone "-", or text too long for the buffer (I stop at 38 characters). I do not hand-roll digit accumulation, because that would lose correct rounding. The finite check still applies to both paths, and an empty plain string stays invalid.

Tests should check that the fast path gives the same value and validity as locale.toDouble, in both German and C locales. They should cover "-1234,56", "0", inputs with a leading or trailing separator such as ",5" and "5,", a lone "-", group-separated text, and very long digit strings that go to the fallback.